Everything about a road object kind is written down in several places that must agree. Picture names, traffic hit points, bonus types, placement, flags and explosions are spread across separate arrays and a long if/else chain in the object's constructor. The course generator keeps its own scenery list, and the tests keep another hand-written table that covers only a sample of kinds. Adding or changing a kind means editing all of these and hoping they match. I want each kind described once, with construction, spawning and tests all reading that one description, and with tests that cover every kind.

Today the wall sprite constructor gets a kind's settings from several sources. RoadObjectName builds the picture name from kFixedNames for kinds 0..23, from the traffic model number for 26..57, and returns "FinishLine" for 58. Traffic hit points come from kModelHitPoints, with a special case for Car13 driving the player's way, which has none. Models 6 and 12 are hard-coded as unarmed in IsUnarmedModel. Placement and explosion come from a chain of range checks and a switch on the hazard kinds. The generator separately lists the ten scenery kinds by hand. None of these checks the others, so one kind's facts can drift apart.

The root problem is that there is no single record per kind. I will put each kind's settings in one constexpr table, indexed by kind and holding one row per kind. Each row gives the name, side, flags, depth, hit points, explosion, armed or not, how the object is placed, and how it is rolled. The constructor copies its fields from the row. The generator derives its scenery list and spawn-index order from the same rows at compile time, so a new kind only needs a new row. I could keep the branches and just add more named constants. That would still leave the logic and the data separate, and the generator's list would still be duplicated, so I prefer the table.

The test file has to follow. The hand-written Case array in EachKindTakesItsSettings only checks twenty kinds, and it repeats the same numbers the code has, which is another copy that can drift. I will rewrite it to loop over every row of the table, skip rows with an empty name, spawn each kind, and check that the sprite matches its row. That covers IgnoresBullets, Roadside, Side, ExplosionSize, IsTraffic, SameDirection, Animated, Z against the row's depth, and HitPoints and ScoreValue against the row's hit points. RandomX should be set exactly when the row places the object on a verge. The image, width, and animation cycle checks stay as they are, but are keyed on the row's traffic and animated flags.

Placement needs care, because X is random for most kinds. A fixed X can only be checked where the row gives one. Roadside-placed rows must land on their fixed X, and the finish line must land at 167 as before. Rows that are not armed must come out with TurretKind None, so an unarmed model never gets a weapon. Every object should still start at Y of -220 with all its timers and its explosion, pickup and reject state at zero.

The test that refuses kinds without a picture should still try 24 and 25. It should no longer hard-code 59 as the first kind past the end; it should use the table's size, so the test stays right if a kind is appended. The separate RoadObjectName test, with its Car5_Inv and Car20_Inv cases, no longer fits this file once names come from the table. Any name checks probably belong beside the table itself.

One weakness is that this test compares the sprite against the same table it was built from. It proves the constructor reads the table faithfully, but not that the table's values are right. That includes the zero hit points for Car13 driving the player's way and the unarmed models 6 and 12. I will keep that in mind and check that the table's own values are covered next to the table.